The window's menu commands have mixed names. PreviewSource, ImportLocalFiles and ImportWebLinks sound like the sources-layer functions, and the command entry points go through a header under sources/. The commands should get distinct handler-style names, and every caller should be updated, so readers can tell window handlers from the shared command code.

Right now MainWindow exposes PreviewSource, ImportLocalFiles and ImportWebLinks. They have the same names as the free functions in sources that they call, so RedoPreview and PreviewSource both read as "PreviewSource" calls. OnConvert already uses the On prefix, so I am renaming the others to OnPreview, OnImportLocalFiles and OnImportWebLinks. The command header is moving from sources/commands.h to commands/commands.h, so every consumer has to include the new path. That includes this idle-measuring tool, which includes it and calls window.PreviewSource() before OnConvert.

Here the work is mechanical. I swap the include for commands/commands.h and call OnPreview() in MeasureWindow. The current-row selection and the report from OnConvert stay as they are. OnConvert now takes WorkerOptions instead of RunOptions. This file calls it with no arguments, so that change does not affect it. The double-click lambda, the benchmarks and the tests get the same renames. Compiling every target is the real check. The existing idle and commands tests should still pass with the new names.